The help is written once but read on both Windows and Linux. It should read as if written for the system in use. A Windows user should not be told about home-folder paths, udev or the dialout group, and a Linux user should not see %LOCALAPPDATA% or Device Manager. Each system's pages must still name that system's own folders and port advice.

Pressing F1 in any of the program's dialogs should open the help page that explains that dialog. The index should also lead there by the dialog's name, so users are not left guessing at a waiting prompt.

This test file checks the built help file in two ways. It confirms that every link, picture and sitemap entry leads to a file in the help. It also confirms that messages.html explains every text the program shows, with pieces split around placeholders. Nothing checks what each operating system's pages say, and nothing ties a dialog to a page. The help source is one set of pages with conditional markers and @NAME@ placeholders. The build stages a separate copy per system, probably stage-linux and stage-windows under ROMWRIGHT_HELP_STAGES. A marker left unresolved, or a Linux path slipping into the Windows copy, would pass every current test.

For the per-system check I read the staged folders directly instead of the compiled archive. The archive built on one host is probably only that host's help. The staged folders let both systems be checked on any machine. Each system gets two lists. The own list holds folders and phrases that must appear somewhere across all its pages. The foreign list holds strings that must appear on none of them. The foreign lists are deliberately blunt: "Windows" must not appear in Linux pages, and "Linux" must not appear in Windows pages. This makes any wording that mentions the other system a failure, not a judgment call. One regular expression catches leftover "<!--if", "else-->", "end if-->" and @UPPER_CASE@ placeholders, and the failure reports the first match found. I also require at least 12 staged files across html, hhc, hhk and txt. An empty or half-staged folder would otherwise pass vacuously.

For F1 in dialogs, I could enumerate whatever table maps titles to pages and check each entry. But then a dialog with no entry would never be noticed. Instead the test lists the dialogs itself, with three things for each. The first is its caption, taken from the program's constants wherever one exists, so a reworded caption fails. The second is the index entry name. The third is a phrase the page must contain. The names differ in a few places: "About Romwright" is indexed as "About box", "Open" as "Open dialog", and the plain "Romwright" caption leads to the messages entry. dialogHelpPage returns "file#anchor". The test checks that the file is in the archive and that name="anchor" occurs in it, treating an empty anchor as the page start. It then checks that the phrase appears in the plain text from the anchor onward, so the explanation cannot sit earlier on the page under another heading. The flattened sitemap index is collected into a std::map, keeping the first topic of each entry that has any, and each listed entry must point to exactly the same page. Search Again is a menu command, not a dialog, but it is also pinned to main-window.html#search-again.

The System Information phrase "held by Romwright" follows the new system summary. That summary now marks the port the program holds, and it also lists the version, the folders and where each loader was found. The help page has to describe that.

The missing-file message is now two messages, one for a missing loader and one for a missing firmware file. kMissingFileMessage therefore gives way to kMissingLoaderMessage and kMissingFirmwareMessage in the shown list, and messages.html must explain both. I rewrap that list while I'm there.

Elsewhere, the help source needs the markers and anchors, the build needs the stage folders and the define, and the index needs the dialog entries. The viewer test separately pins that F1 opens a help window owned by the dialog and closed with it.